The scripted playthrough test for the campaign level "grass-stayin'-alive" is disabled because the scripted player cannot finish that level. It should be enabled and pass, so that this level gets the same regression coverage as the other grass-2 levels.

In the playthrough test list, grass_stayin_alive carries the DISABLED_ prefix, as do neighbours such as grass_2_25 and grass_2_24. The level's name and the work beside it suggest the player has to keep sheep alive. Today the scripted player's shootNearest picks the nearest living, visible, non-bulletproof hostile and fires even when a sheep stands in the line of fire. I am adding behaviour to the player for this. I am adding herd and guard goal kinds, with guard timed by the goal's seconds. I am adding a sheepInFire check to target selection. I am moving the shared actor helpers into a common PlayerSight header so the barrel code and the main player code stop keeping duplicate Living/Alive copies.

Once the player can handle the level, the test change itself is small. I drop the DISABLED_ prefix and keep the level string, apostrophe included. The other disabled levels stay as they are. The test should pin down that the full level completes under the scripted player. It may be timing-sensitive, so I will probably run it several times before trusting it.